Month names are read in two places, UnknownMonth and ReadMonth, and each spells out its own set of name lists for the Solar and the Hijri months. The two sets must be kept in step by hand, and a missed list would make one path refuse a name the other accepts. Callers should only have to say which calendar's names they mean.

Right now UnknownMonth and ReadMonth each pass FindMonthName an initializer list of MonthNameList pointers. For Hijri it is LatinHijriMonthNames and HijriMonthNames. For Solar it is LatinMonthNames, LatinAfghanMonthNames, PersianMonthNames and AfghanMonthNames. Those Solar lists are scattered: PersianMonthNames lives in the display names header, beside the weekdays and Gregorian months. I am moving PersianMonthNames into SolarNames.h and having FindMonthName take a NamedCalendar, Solar or Hijri, and choose its own lists. Both readers then collapse to a single call. I considered keeping the lists parameter and only naming the two sets as shared constants, but that still leaves the choice of lists with the callers.

SolarMonthName can now return PersianMonthNames as written instead of converting MonthNames with PersianLetters, so the two Persian spellings need to agree. Tests should pin down the following. Each Solar spelling (Latin, Latin Afghan, Persian, Afghan) still resolves. Hijri names are refused in Solar mode, and Solar names in Hijri mode. A prefix shared by two months is still reported as ambiguous, and unknown text still yields an empty vector.